Three problems with reading discharge logs. A log saved by an editor that puts a UTF-8 byte-order mark before the header is rejected as "not a log". When the disk fills, the program ends the log with its own marker line, but the reader treats it like a line left broken by a power cut, and the analysis reports a machine that stopped. And on battery, a counter that creeps up within the gauge's noise produces a negative energy used, which shows as "-0" in the text output and the JSON. All three should read and report correctly.

Today the header line goes straight to lireEntete, and the early check peutEtreUnJournal compares the first bytes against "t_s,". A leading EF BB BF fails both checks, so a perfectly good log becomes pasUnJournal. The history reader has the same problem with its own header and gets the same fix. Here I strip one mark at every place the header is examined: in lireLigne for the first line, and in finirLecture when the whole file is one unterminated line. A small helper, sansMarqueUtf8, does the stripping.

The early check is the subtle part, because it works on partial input. A chunk may end after one or two bytes of the mark. So peutEtreUnJournal strips when the first up-to-three bytes are a prefix of the mark, however short: "\xEF" alone still counts as possibly a log. "\xEF\xBBt" is a broken mark and must be refused. I strip only one mark, so a doubled mark is refused too. Since the mark can take three bytes, lireMorceau has to peek 11 bytes instead of 8, so that "t_s," can still be seen after it. Tests should cover these prefixes, plus a marked log read both in one go and in pieces of 1, 3, 64 and 4096 bytes, giving the same readings and threshold.

For a full disk, the program ends the log with marqueEcritureImpossible. Right now that line goes through decouper and lireReleve, fails to parse, and is probably recorded as illisible. finirLecture then turns it into ligneCoupee, the explanation used for a power loss. Instead I recognise the exact line before it is split. I still set illisible to its number, so whatever already ensures an unreadable line is the last one should also reject readings after the marker; that needs a check. I also set a flag on the reading in progress. In finirLecture, if there is no unterminated tail and the flag is set, the line number goes to journal.ecritureImpossible instead of ligneCoupee. A cut tail keeps priority, because in that case the marker did not come last.

In trouverLaFin, when the log ends without an event, finSansEvenement can give arret or journal. Both suggest the machine or the program stopped. If the log says writing failed, that conclusion is wrong: the log tells nothing about how the discharge continued. So I replace those two outcomes with the new FinDecharge::ecriture. I replace only those two, because any more definite ending such as a threshold or a duration still holds. Text and JSON output for the new outcome probably need a wording, and that still needs a look.

The negative energy comes from chiffrerCompteurs and mesurerDecharge. Both compute (first − last) × factor directly. A rise larger than the noise already ends the discharge as remontee, but a rise smaller than that stays inside the discharge and gives a value just below zero. I put the subtraction in one function, consommeEntre, which clamps at zero, and use it in both places so they cannot drift apart. I clamp only the amount used, not the remaining energy or the power. debitMoyen then gets zero rather than a negative input.

The test for that builds a rundown at 60% whose counter rises a little each reading. It expects fin to be duree, consomme exactly 0.0, no "-0" in formaterAnalyse, and energie_consommee_wh equal to 0 in analyseJson. The same readings should then go through mesurerDecharge as a run's own.